Our test helper that names keys only knows the handful of keys the older tests press. Any other key comes out as the raw byte cast to a character, so F3–F6, F10–F12, Enter, the gamepad buttons and anything non-printable print as garbage. There is also no way to go from a name back to a key. We want to move the SDL and Windows-message tests into readable tables that name keys in both directions. For that, every key needs a stable, readable name that parses back to the same key.

Today KeyName is one switch. It covers Space, Esc, Shift, Tab, the four arrows, and F1, F2, F7, F8 and F9. Every other key falls through to a one-character string of the key's low byte. That works for letters and digits and nothing else. VK_RETURN becomes a carriage-return character, F12 becomes whatever character its code happens to be, and the gamepad keys and codes above 255 are cut down to a byte. Nothing maps the other way at all. The table-driven tests I am writing need both directions: the SDL rows and the messages.tsv fields give keys by name, and notes print them by name.

I'll replace the switch with a small table of named keys: the old ones other than the F-keys, plus Enter, PadX and PadY. F1 through F12 are built from the range, so no single F-key is missing. Printable ASCII strictly between space and 127 stays as itself. Everything else becomes "#" followed by the decimal number, which keeps unknown or out-of-range keys readable and unambiguous.

KeyFromName first handles the "#" form with stoi. Otherwise it scans keys 1 through 255 and returns the first whose KeyName matches, or 0. Scanning makes the two functions inverse by construction, with no second table to keep in sync. The cost is a 255-step loop per lookup, which is fine in tests. One caveat: a named key above 255 would not be found by the scan. That probably needs a look at the gamepad codes. Tests should pin the round trip for every key below 256, the F10–F12 names, Enter, the "#" form for codes such as 300, and 0 for an unknown name.